The C++ sources, this net-dev test file among them, are still wrapped at a narrower column than the project now allows. Statements and one-line functions that would fit on a single line are split in two, and trailing comments in struct fields sit in uneven columns. The code should be reformatted to the wider limit so that formatter output and the checked-in code agree again, with no change in behaviour.

In this test file, two statements are broken after the `=` only because of the old column width. These are the `ParseNetDev` call in ACounterThatDoesNotParseCountsAsZero and the `NetIfs` call on the "host-6.18" fixture in ReadsTheRealFixture. Each now fits on one line. The other touched files have the same pattern: short accessors such as `NetOutBytes` and `NetInErrors` folded onto one line, a `getSysOpenFileStat` call re-broken at a different point, and the trailing comments in `CGroupHost` realigned. I'm taking the wider limit as given and re-running the formatter across the tree rather than editing by hand. That way every file lands exactly where the tool puts it, and I don't miss one.

This is whitespace only. No identifiers, arguments or assertions change, so the existing tests cover it. The tests only need to compile and pass unchanged. The formatter itself is the real check: a second run on the reformatted files should report nothing left to change.